The VQSR model class in the apply-recalibration code is spelled `VqsrModel`. Neighbouring types spell their acronyms in capitals (`VCFCache`, `VCFWriter`, `BAMHandle`, `CRAMImpl`), so the codebase mixes two styles and names are hard to guess. The class should follow the all-capitals convention, along with a few other mixed-case acronym names being tidied in the same sweep. Behaviour must not change: option names such as `vqsr_model`, model labels, error messages and output stay exactly as they are. Only the C++ spelling changes.

Today the class that holds one recalibration model is declared as `VqsrModel` in its header and used throughout this source file. Its destructor, `parse`, `load`, `clone`, `fetchStep`, `apply` and `filterFor` are all defined under that name. `ApplyVarCal` keeps a `std::vector<VqsrModel*> models` and builds instances with `std::make_unique<VqsrModel>()`, both for each `vqsr_model` option and for the fallback model made from the plain options. The per-thread `Engine` keeps its own vector of clones, fills it by walking the owner's models in its constructor, and walks it in its destructor, in the fetch step, and in the per-record loop that checks `varType` against `VARTYPE_INDEL` or `VARTYPE_SNP`.

The reason for the change is naming style, not behaviour. Around this class the project writes acronyms in capitals: `VCFCache`, `VCFWriter`, `BAMHandle`, `CRAMImpl`. `VqsrModel` is the odd one out here. The same tidy-up also turns `MateInfoByVcf` into `MateInfoByVCF`, `CramIndex` into `CRAMIndex`, `BamChunkList` into `BAMChunkList`, and so on. I want this file consistent with that sweep, so the name becomes `VQSRModel`.

I am doing a plain rename, not adding a `using VqsrModel = VQSRModel;` alias. An alias would leave two names for one type, which is the inconsistency I am trying to remove, and the type is internal to the tool, so nothing outside the project should depend on the old spelling. The class deletes its copy constructor and copy assignment and copies only through `clone()`. A rename touches none of that, so ownership and the manual deletes in `release`, `finish` and the `Engine` destructor stay as they are. I also leave the raw-pointer vectors alone. Changing them would alter ownership, which belongs in a separate change.

The edge cases are mostly about what must not be renamed. The option key `vqsr_model`, the label prefix `vqsl_model_` built from `varTypeText`, the default `recal_mode` label, and messages like "Duplicated vqsr model for var_type %s" and "Failed to load vqsr model" are user-visible text. They stay byte for byte the same. The comment above `numberProblem` names `VqsrModel::parse` as the source of its wording. I update that reference so it still points at a real symbol. In the other file of this sweep, the timer names such as "MateInfoByVcf::load" are string literals, and that change leaves them as they are. I keep the same line here: identifiers change, strings do not.

The header has to change in step. That means the class declaration, its constructors, deleted copy operations, destructor, the `clone()` return type, and the `models` member of `ApplyVarCal`. Otherwise this file will not compile against it. Any other translation unit or test that names `VqsrModel` probably needs the same edit, and a project-wide search for the old spelling is needed before I finish. After that there should be no occurrence left outside string literals.

For testing, a clean build is the main check, since any missed use is a compile error. The existing tests for this tool should pass unchanged. A run with one `vqsr_model` per variant type and a run with the fallback plain options should give identical VCF output and identical header lines. The error text for a duplicated var_type and for a bad sensitivity or vqslod_cutoff value should also be pinned. Those messages are the user-facing surface most likely to be edited by mistake during a rename.